The test helper that stops a save once the server has been asked for a given target triggers too early. If an earlier call on the same server already requested that target, the helper stops the next run immediately. It should react only to requests made by the call about to run.

StopWhenRequested starts a thread that polls server.RequestedTargets() for up to 30 seconds. Once target appears anywhere in that list, it calls qm_StopSave(). The list covers the server's whole life. A test that reuses one SiteServer across several calls can therefore see a hit left over from an earlier call. The stop then fires at once, before the intended request is made, and the test checks the wrong situation. Clearing the server's record would also touch other checks that read it, so I count the list size when the helper is constructed and search only entries from that index onward.

I capture the count in the lambda's init-capture so it is taken in the constructor, before the thread runs. That way a request made by the upcoming call is never counted as old. The call to std::find needs the begin iterator offset by before, with a cast to long. A test should pin down that, with the same target requested earlier, the stop still waits for the new request.